Two benchmark files each keep their own copy of the helper that reports throughput counters. The copies have drifted: one reports bytes, alerts and replies per second, the other only bytes and alerts. The result is that benchmark outputs cannot be compared side by side. Every benchmark that reads a set of wire replies once per iteration should report the same counters, defined in one place.

Each benchmark file has a SetCounters in its anonymous namespace. Both versions scale by state.iterations(). Both set bytes processed from wire.BodyBytes and an "alerts" rate from AlertsPerReply times Bodies.size(). Only the inflate/parse benchmarks add a "replies" rate. BM_Inbound and BM_Baseline go without one, so a reader cannot line up replies per second across the suites. The fix is to fold both copies into a single function that sits next to MakeWireReplies in the shared wire-reply helper. The fuller version, with "replies", is the one to keep. I'll call it SetReplyCounters so it doesn't collide with or shadow anything left local.

The header then needs benchmark/benchmark.h for benchmark::State. Each call site switches to the new name. BM_Inbound still only reports when its optional wire is set, and it passes the dereferenced value. Counters are computed after the loop, so the numbers stay the same for the existing benchmarks. Inbound and baseline now also get the replies rate. One thing is still worth checking: any other file that includes the helper header now pulls in Google Benchmark, so its build target must link it. There's no unit test for this; running the benchmarks and checking that all five report alerts and replies is enough.